Camera raw files that the camera turned (a DNG with a portrait or transverse orientation) come out of the decoder already turned. Nothing downstream learns which turn was applied, so the info tool cannot report an EXIF orientation for them the way it does for JPEGs. Raw pictures should instead be delivered as stored, with the camera's turn reported as an orientation. The info report, with or without --fast, should then give the same displayed size and orientation.

Today the streamed-reading expectations for the turned fixtures, mosaic_turned.dng, layout_packed12.dng and layout_ljpeg_turned.dng, have width and height swapped relative to their unturned neighbours: 32×48 at minLongSide 20 and 16×24 at 10. So the raw path rotates pixels while it decodes. That hides the turn. A header-only read could not report the same result unless it repeated the rotation logic. I would rather have the raw decoder deliver rows in stored order and carry the turn as an EXIF orientation value. The rest of the pipeline probably already applies orientation for other formats, so the displayed size is worked out in one place. Rotating in the decoder and then trying to recover the orientation afterwards would keep two sources of truth.

The turned cases therefore now expect the stored size: 48×32 at minLongSide 20 and 24×16 at 10, matching the plain mosaic. The comment on SameCase should say the size is "as stored". The shrink-by-two case still has to halve the stored dimensions, not the turned ones. Orientation 7 (transverse) needs care because its mapping is easy to get wrong. The info test should pin down the result for cfa, rotated, mosaic_turned and transverse, in both full and --fast mode: the displayed width, height and orientation (1, 6, 8, 7). That shows both paths agree on the turn.